The program's topic list is written out as a hand-kept string, and each topic's window title, subtypes and cases can only be learned by running the topic against a fake interface. Topics should be described once, so the menu, topic descriptions and batch generation cannot drift apart.

Today DescripcioTirelo fills llistaTemes with a literal string of nine names. DescriuTemes parses that string through ConstrueixMenuTemes, then runs every topic with an InterficieLinia that records the first series window. GeneraSeries feeds queued responses into that same interface. I am moving all of this onto a topic catalogue. llistaTemes will come from LlistaTemes(), and the descriptions will be read straight from the catalogue entries. Batch generation will go through GeneraTema with a list of subtype/cases choices, and InterficieLinia::DemanaSubtipus will simply answer "leave".

That leaves the MenuTemes test ThisProgramsTopicsMakeNineItemsInOrder in the wrong place. It tests the program's data, not the menu parser. Once the list is derived from the catalogue, the names, their order and their numbering belong in the catalogue tests, next to the window titles, subtypes and cases I am removing from the per-topic tests. I will delete it here. The grouping tests stay, because they test ConstrueixMenuTemes itself. The catalogue test should check that LlistaTemes still produces the nine topics in their current order, so the menu numbering 201 to 209 does not change.